The test file helpers are duplicated. The feature-analysis tests keep their own temporary-folder, file read/write, file-exists and open-descriptor helpers, while other suites have their own near-identical copies. Each suite should use one shared set of helpers, so fixes and behaviour stay consistent.

Today this header declares a TempFolder class (whose operator/ joins a name onto its root), plus WriteFile, ReadFile, FileExists and OpenDescriptorCount. Its own source file probably defines them, and the feature tests use them through quarnel::test. Other suites carry their own versions: a TempDir and KvbFileBytes in a grid helper, an Exists in the preparation helpers, and CliResult and RunCli in hardening. A shared test kit is meant to replace all of these.

I'll delete the local class and declarations, include tests/testkit/testkit.h, and keep GridText and ParamText here, since only the feature tests need them. I'll add using-declarations for testkit's FileExists, OpenFileCount, ReadFile, TempFolder and WriteFile, so quarnel::test still names them. The count is now called OpenFileCount, so callers that checked for leaked descriptors need renaming. The matching definitions in this header's source file probably have to go too, to avoid duplicate symbols. The existing tests, now on the shared helpers, should still pass, including the check that a job leaves no file open.